Combo boxes built from a family's item list get filled one item at a time, so the widget repaints or refreshes for every entry. That is slow and flickery for long lists. Also, families of kind Existing never get their caption applied, even when they define one. Both should behave properly.

In SetClassValues, the TRzComboBox branch sets csDropDownList and then calls combo->Add for each entry in f.items. Each Add probably reaches the widget on its own. I want the whole list to land in one go, so I wrap the loop in BeginUpdate and EndUpdate on combo->Items(). I set the item index only after EndUpdate, so it applies to a settled list. The alternative is to build a string list and assign it all at once, but that would mean changing how items are added, which is more than this needs. The bracketing is a small change and matches the usual VCL idiom. An empty items list is harmless. A test should check that the items and itemIndex come out unchanged.

In BuildFamilies, controls whose kind is Kind::Existing skip SetStored. Those controls therefore never get a caption from the family. I am adding an else branch: when f.caption is non-null, it calls control->SetCaption(Expand(f.caption, at)), the same expansion used elsewhere. I check for null so that an Existing control without a caption keeps whatever it already has. I still need to check that SetCaption is valid on every control type that can be Existing. A test should confirm that an Existing family with a caption ends up with the expanded text, and that one without a caption is left as it was.